When a COM number is mapped to a symbolic link, the port settings dialog shows only the link path. On Linux, a re-plugged adapter's stable name is usually such a link. The user cannot tell which real device the link leads to right now. This matters most after an adapter is pulled and the link is moved to a new device. The device line should show the link and the device it currently leads to. For ordinary paths it should look as it does today.

Today availableSerialPorts builds SerialPortItem entries from two sources: QSerialPortInfo's detected ports, and the PortMap entries whose path still exists. FrmComSet::showDetails puts port.devicePath into the device label. When the mapped path is a link, the label shows only the link name. A user who has just moved the link to a new adapter cannot see whether it points where they expect. I plan to give SerialPortItem a linkTarget field, empty for ordinary paths. It is filled once, after the list is built, using QFileInfo::isSymLink and canonicalFilePath. Putting it in the shared list means it also takes part in the defaulted equality. The dialog's refresh should therefore notice a link that moved, even if the number and path are unchanged. I expect that, but I still need to check how the refresh compares lists. Every aggregate initialiser then needs the extra member. showDetails shows "path → target" only when a target exists.

The test should create a link to one virtual radio's slave device, map COM16 to it, and check the label. It then starts a second radio before dropping the first, so the new device cannot reuse the old name. Once the old device is gone, COM16 should vanish from the list, because the link leads nowhere. After I re-point the link, COM16 should reappear, and the label should name the second device. The waits are polled with a 3000 ms timeout.